Engine start-up decides whether the graphics card is usable: it checks capabilities, rectangle textures and float support, and turns on 32-bit float for ATI cards with rectangles of at least 8192. None of this can be tested without starting the whole engine. We want tests to pin down two outcomes: a Mesa software renderer is rejected unless RADIVARO_GL_VENDOR forces another vendor, and the ATI float rule holds.

Today CheckGraphicsCard does the whole decision inline when gpuStatus is kGpuUsable. It calls QueryCapabilities, then CheckRectangleSupport and CheckFloatSupport, and sets kGpuCheckFailed if either of the first two fails. After that it calls SetFloat32(true) when IsVendorATI and MaxRectangleSize is at least 8192. Because this sits inside the engine's init path, tied to the hidden context and EngineState, a test cannot run it against a bare context. I will move the sequence, including the ATI float rule, into a function in render/gpu that takes the OGLContext and a flag for the engine's own rules, and returns whether the card is usable. CheckGraphicsCard then passes true and keeps its later work: maxTextureSize and the native ALU query.

The test needs a display, so it skips through REQUIRE_DISPLAY. With the vendor override cleared, Mesa/llvmpipe has to fail the probe and leave Float32 off. With the override set to "ati", the probe has to pass for both flag values, and Float32 has to match MaxRectangleSize >= 8192. I will print the size in the failure message, because llvmpipe's limit can vary.